The log view's cap on how much of an entry it lays out still assumes a date-time text of up to 32 bytes. Dates are now always exactly the fixed-width form, so the cap should follow that real width. Control characters should also appear the same way the core shows them.

Today ShownEntry caps an entry at 32 + 4096 bytes: room for the moment, the "|" and the longest accepted path. The 32 dates from when AppendDateTimeText printed any int year, negative ones included. Now the core writes a date only when IsExpressible holds and exposes kLongestDateTimeText, which is 19. So I derive the cap as kLongestDateTimeText + 1 + 4096 instead of keeping a loose magic number.

Control characters are made visible with the UI helper WithVisibleControls on the QString. I switch to the core's VisibleText with ControlStyle::kPictures on the bytes, then convert to QString. That way the view and the core use one rule. I still need to check that the picture style matches what WithVisibleControls did, how VisibleText treats invalid UTF-8 that survives the cut, and whether anything else still uses WithVisibleControls.

The cut still backs off UTF-8 continuation bytes before conversion, and the ellipsis is appended afterwards. Tests should cover:
- an entry exactly at the cap is shown whole;
- one byte more gets cut and ends in an ellipsis;
- a cut never splits a multibyte character;
- TABs and other control bytes show as pictures.